The Python code parser keeps its own per-file state and its own logic for emitting HTTP client endpoints, URL-pattern routes and same-file call edges. The other language parsers now work from a shared parse input and shared state, so Python has drifted: fixes made to shared endpoint or route handling do not reach it, and its call handling is duplicated. Python should produce the same endpoint nodes, route nodes, data-access edges and call edges as before, but through the same shared machinery as the other languages. That keeps behaviour consistent and leaves one place to maintain.

Today the call-walking code for Python takes a `PythonFileState` and reads `file.source`, `file.rel_path` and `file.repo` directly from `PythonFile`. `http_client_step` builds an `HttpClientCall` record by hand, with method, path, relative path, 1-based line and column, and confidence, and then passes it to `make_endpoint_node` with the state's nodes, edges, nav and emitted-endpoint set. `url_pattern_route` builds its own `"ANY " + path` qualified name, hashes it into a ROUTE node id and pushes a node with a ROUTE_METHOD cell through `push_python_node`. `resolve_file_calls` then goes over the pending calls. Bare names resolve against top-level functions, `self.` calls against the calling class's methods, and `super()` calls against the first base class that has the method. Each hit becomes a Strong CALLS edge, and the misses come back as unresolved calls.

All of this duplicates things that now exist in shared form. The script parser already uses a common parse object with `input.source`, and Python definitions now emit unresolved references through `add_unresolved_ref` on `state.parse`. So I am moving this file to `PythonState`. Its shared part, `state.parse`, holds the edges and nodes, and `file.input` holds the source, repo and path. The Python-only maps, `table_entities`, `data_access_pairs` and `pending_calls`, stay on `PythonState` itself.

For endpoints I am replacing the hand-built record with `http_client_call(call, method, path, confidence, file.input)` followed by `add_endpoint(..., caller, repo, state.parse, state.endpoints)`. That lets the shared code derive the relative path and position from the input instead of each parser doing it itself. I could have kept `make_endpoint_node` and only changed the field accesses, but then Python would keep its own copy of what the other parsers share. Routes go through `make_scanned_route_node("ANY", path, repo, state.parse)` for the same reason. I need to check that it yields the same id and qname, `ANY <path>`, and the same Medium confidence the Python code used, or else existing route ids will shift.

`resolve_file_calls` leaves this file. The pending calls still carry the calling class, the qualifier and the caller, so the same-file resolution of bare, self and super calls probably belongs in a shared resolution step that runs over the parse state. Where that step lives, and whether it keeps the base-class order for super calls and the Strong confidence, needs a look before I call this done. The caller that used to invoke `resolve_file_calls` has to change along with it. The file-state header include also goes away in favour of the Python file header, as the other file already shows.

Some behaviour should not move at all. The data-access edge is still added at most once per caller and entity pair, because the insert into `data_access_pairs` gates it, and it stays Medium. An empty URL or a URL with no path still emits nothing. `is_url_pattern_function` and the nested-definition boundary in `walk_python_calls` are unchanged. I am also sorting the includes and dropping the stray blank line.

A test should pin down a few things on a small Python file. A `requests.get("http://host/api/x")` call inside a function must give one endpoint node with the same id, line and column as before, linked from the caller. A `path("items/", view)` call must give a ROUTE node with method ANY and the same id as before. Two `session.query(Table)` calls in the same function must give a single ACCESSES_DATA edge. Bare, `self.` and `super()` calls inside the file must still become CALLS edges, and calls to unknown names must still remain unresolved.